When saving an archive fails, the user only learns that it failed. Either the folder could not be created or the archive file could not be written, and nothing says which file it was or why the system refused it. The failure message should name the file and give the system's reason, so users can fix permissions, space or paths themselves.

Today SaveArchive returns a bare false in two places that matter here. One is when emtask::MakeDirectory fails on target.folder. The other is when WriteArchive fails. The caller has nothing to show beyond "it failed". For the directory case, errno is still fresh right after MakeDirectory, so I can build "cannot create <folder>: " plus emtask::ErrorText(errno). For the write case, the atomic writer now records emtask::LastFileError, and I can copy that. I could thread an error enum through instead, but a string fits how the CSV export reports its failures too.

The new parameter is std::string* why, defaulting to nullptr in the header, so existing callers keep compiling. SaveArchiveWork has to pass it along. Its own declaration drops the default on copy, so its callers need a look. The photo-failure branch still sets no why. A test should check the text for an uncreatable folder and for an unwritable archive path.